RoadNumber keeps an extra flag and a fallback that restores the whole source text when no piece is federal. The loop already writes every non-federal piece exactly as the source had it, so this path is redundant and makes the function harder to follow. It should be simplified without changing any output.

RoadNumber splits the ref on ';' and trims each piece. If FederalNumber finds a number in a piece, that number goes into the output. Otherwise the untrimmed piece goes in, with ';' between pieces. It also sets `federal` when any piece matches. If none does, it throws the built string away and assigns ref instead. Rejoining the untouched pieces with ';' should already give back ref, so the flag and the fallback look like leftovers. I want to drop both and let the loop's output stand. The "0" check after the loop stays as it is.

The one thing this depends on is TextHelpers::Split. It must keep empty pieces, such as ";;" or a trailing ';', so that joining rebuilds the text byte for byte. I still need to check that. An empty ref gives an empty output either way. A test should pin down several cases. A non-federal ref with blanks and empty pieces must come back unchanged. A mixed ref must have only its federal pieces replaced. A ref that trims to "0" must give an empty string.